When pieces are reassembled, the scan also looks ahead for photos to decode beside it. On a crafted card or failing reader, photo starts with no end after them can make that look-ahead walk the whole walk bound again for each start. Its cost then grows with the number of starts times the bound, not with the card's size. The crafted-card step tests also miss this, because they count only the host's pump. The look-ahead's walks should stay roughly linear in the card's size, and the tests should count them so this cannot return unnoticed.

In OfferNextAhead, when a start has no end within the walk's whole bound, the code records AheadStalledAt = windowEnd and moves AheadFrom one sector past the start. It then returns bound == kWalkBound, which is true in exactly that case. I read that true as "go on offering now", so the caller probably goes straight to the next sector's start. That start again finds nothing within the bound and walks the whole bound once more. For a run of starts with no end, that is starts times bound. Returning false instead lets the stall mark do its job: the look-ahead waits until the window moves before trying the next start, so it no longer re-walks the same stretch on each call. The other branch, where the end lies past the window, already keeps AheadFrom at the start and stalls, so both cases now return false. I still need to check the caller's loop to confirm that false means "stop for this window" and that nothing else relies on the true.

The existing test, PhotoStartsAtEverySectorAreWalkedOnce, cannot catch any of this. StepsToScan counts only Pump.CallCount(), and the look-ahead walks through its own AheadPump. I will expose that count as GetLookAheadSteps on TScanHardDisk and add it inside StepsToScan, so the budget of three steps per byte covers both pumps. The same budget then applies to the existing test as well.

A card with starts at every sector does not isolate the case, because there an end or the next start is always close by. I will give PhotoStartsAtEverySector an optional limit, startsUpTo, with a default of the whole card. Starts appear only before the limit and zeros come after it. Setting the new parameter's default to -1, meaning the whole card, keeps existing callers unchanged. The new test uses a 24 MiB card, which I expect to be larger than the walk bound, with starts in only the first 64 sectors and reassembly on. The last of those starts then has a bound's worth of zeros after it, and none of them has an end. The test should pin down that nothing is found and that the total steps, look-ahead included, stay under three times the card's size.